TIFF Deflate strips are always compressed with a plain zlib match search at a fixed level. PNG already uses a faster run-based path and only falls back to a match search when the runs leave the rows large. TIFF should get the same treatment, so its speed and size track PNG's on the same pictures.

Today EncodePng, under kPngRuns, calls CompressRuns on the filtered rows. When the result is bigger than kRunsLeaveAtMostPercent of the rows, it also runs CompressZlib at level 1 and keeps the smaller of the two. That logic and its constant live in the PNG encoder. The TIFF strip code calls CompressZlib at kTiffDeflateLevel directly. TIFF's horizontally predicted rows look much like PNG's filtered rows, so the same trade should hold for them. I'll lift the decision into run_deflate as CompressImageRows. The caller passes the search level and both scratch buffers, so PNG keeps level 1 and TIFF keeps kTiffDeflateLevel. This is better than duplicating the branch in the TIFF code.

The constant moves to run_deflate.h along with the rationale comment. The threshold math stays rows.size() / 100 * percent. Because of the integer division, inputs under 100 bytes get a threshold of 0, so the search always runs for them. If the search returns empty, the runs result is kept, and an empty runs result is returned as is. The TIFF code needs a thread_local searchedBuffer and the new include. Tests should check that TIFF output still decodes, and that grainy input picks the searched stream.